Several places still reach the desktop and the printer dialog directly: showing a document, opening a link or folder, and asking for a printer. Each form has its own hook or none. Tests cannot stop all of them from opening real dialogs or launching outside programs. Every such place should go through one common route that tests can replace once.

Right now `ChoosePrinter` uses `gChooser` when it is set. Otherwise it builds a `QPrintDialog` on a `QPrinter` and marks the choice cancelled when the dialog is not accepted. `OfficeOutput::deliver`, in `OutputMode::Show`, calls `QDesktopServices::openUrl` directly. Elsewhere the same two calls are wrapped ad hoc: `frmRedigeraKund` and `frmEtiketter` each carry a static `PrinterDialog` function, `frmRedigeraKund` has its own `OpenWithDesktop` member, and `frmStart` has a local helper of that name. A test therefore has to know every copy. This file is covered only through `SetPrinterChooser`, and nothing covers its "show" path. I want one shared printer-dialog function next to `PagePrinter` and one desktop opener in `platform/ui/Desktop.h`, each replaceable in a single place. I prefer that to adding a third hook here. `ChoosePrinter` keeps `gChooser` first, because it replaces the whole choice, and only its fallback moves to `ShowPrinterDialog`.

The other callers have to move as well, and the header comments must stop naming `QPrintDialog` and `QDesktopServices`. `frmStart` checks `url.isEmpty()` itself today. Before that check goes, I still need to confirm how the shared opener treats an empty URL. The "could not be shown" error text in `deliver` stays as it is.

Tests should pin two things. With the opener stubbed to fail, Show mode returns false and sets the error to the translated message followed by the file path. With the printer dialog stubbed to refuse and no chooser installed, `ChoosePrinter` reports cancelled.